On the configuration page, the difference marks and the parameter-file save and load only learn what the controller holds because the main form relays every Read All and every group write to the parameter sets by hand. The form has to wire these listeners, and so does any test that builds the page. The marks and the files should follow the page's own record of the controller's registers and fields, with no relaying by whoever assembles the page.

Right now the TForm1 constructor builds ConfigurationPage and ParameterSets. It then installs a read-all listener and a write listener on the page that forward registers to ParameterSets::readAllReceived and registersWritten. DifferenceMarks keeps its own copy of the baseline array. It watches the page's QLineEdit and QComboBox widgets directly through PageParameterFields. The difference-marks test repeats the same listener wiring in its fixture constructor. That duplication is the real problem: the page already receives the Read All reply, and it is the natural owner of "what the controller holds". I am moving that state into a model the page exposes, so ConfigurationPage hands the registers and the device address to m_model.readAllReceived. ParameterSets then takes the model and the form instead of building its own field view. DifferenceMarks refreshes on the model's dataChanged and lastReadAllChanged, and reports hasBaseline from model.lastReadAll().

TForm1 drops both listeners. It passes m_configuration->model() and form() to ParameterSets, and it gains a parameterModel() accessor. While I am in the constructor I am also giving FanCurves a separate FanCurveReads object built on the engine. The test fixture loses its listener setup and constructs ParameterSets from the page's model and form. Things to watch: dataChanged ranges that reach past the field count must be clamped, and the marks have to disconnect from a model that may outlive them. Tests should pin that a load marks exactly the fields that differ from the last Read All, with nothing relayed by hand.